When a treatment centre is deleted, the confirmation dialog only says "Supprimer ce centre ?" and that the action is irreversible. It says nothing about the waste types that accept this centre and will quietly lose it. The dialog should name those waste types, so that whoever deletes the centre sees every link that breaks before confirming.

Today the deletion confirmation in CentresListView builds its question through forms::naming from a fixed pair: "Supprimer ce centre ?" and "Cette action est irréversible.", plus the centre names, with the ville appended when there is one. A waste type that lists the centre among the centres it accepts simply loses it, and the question never says so. I want to collect, across all centres being deleted, the libellé of each TypeDechet in typesAcceptes(). I skip deleted types and drop duplicates so that a type shared by several centres shows up once. If any remain, I append them in « » quotes to the informative sentence, using singular or plural wording by count. This stays in the existing message rather than adding a second dialog, so a single confirmation still covers everything.

For the test, suppressionParMenuEtParTouche gets a "Gravats" type whose centres are set to {a}. I save the store, then check that the confirmation's informativeText contains « Gravats ». The existing checks still pin the default Annuler button and the deletion itself.